Screen view controllers are scattered across the app, audio, library, mail and playback folders, and generic widget helpers like Theme and KeyboardFocus sit under platform. Group each screen's code by screen, and keep reusable widget helpers together, so the layout is easier to navigate.

This file is a keyboard-focus test. It tabs through the menu's screens and checks that each stop draws the focus ring in reading order. It pulls GettingStartedCell, GettingStartedViewController and SettingsViewController from app/, and KeyboardFocus and Theme from platform/. Once those headers move, the shell screens go under screens/shell, KeyboardFocus and Theme go under toolkit, and these include paths stop resolving. The test's behaviour does not change. Only the paths do. MainLayout stays in app/ and StoreContext stays in library/, so those includes are left alone. I keep the include block sorted alphabetically, which puts the new screens/ and toolkit/ entries after library/.

The same edit is needed in every file that includes a moved header. That covers AppDelegate, the screenshot test, the telemetry settings test, the sidebar and playback tests, and probably others, and the build files probably need their source lists updated too. Nothing new needs testing. The existing suite compiling and passing unchanged is the check that the moves are complete.